Two questions about whether a process is still running get different answers. The journal lock decides whether the holder of a lock file is still alive in its own way, and the platform process list decides it another way. On Linux, neither is right in every case. A process that has ended but not yet been collected, an id too large for the system, and another user's process hidden from our /proc should each get one consistent, correct answer. Then a stale journal lock is reported as stale, and a live one is never treated as ended.

Right now `claimLockFile` uses a private `processIsRunning`. On Unix it calls `kill(pid, 0)` and treats EPERM as running, and elsewhere it defers to `ProcessList::isRunning`. That Unix path casts a qint64 straight to pid_t, so an id beyond pid_t can wrap onto an unrelated process, possibly our own. kill() also still reaches a zombie, so an ended holder waiting on its parent counts as alive. The Linux `ProcessList::isRunning`, for its part, only reads /proc status. Another user's process hidden by hidepid therefore looks gone, which matters when the service, running as a different user, checks a journal held by the window program.

I want one answer, so the lock code should call `ProcessList::isRunning` everywhere and drop its own helper and the Unix includes. The Linux implementation then rejects ids at or below zero and above the pid_t maximum, asks kill() first with EPERM meaning "there", and consults /proc only to rule out a zombie, keeping kill's answer when /proc does not show the process. Tests should pin down our own pid, 0, -1, our own pid plus 2^32, and a query made as another user, both plain and with /proc hidden, skipping when root or hidepid is unavailable.